In the charges tab of a student's account, the due date of a charge is displayed but cannot actually be changed. Editing it should save the new date the way title and amount edits are saved. A charge that has no due date should show an empty field, not some default date.

Today ChargesTab puts details.due straight into m_due with setDate. Nothing listens to that field. saveFields only acts when m_title or m_amount reports isModified. So a changed due date is never written. A charge without a due date probably shows whatever QDateEdit keeps from before, because an invalid QDate cannot be set. QDateEdit has no isModified like QLineEdit does, so I track edits with a member flag, m_dueEdited. The dateChanged signal sets it, and showDetails clears it under a QSignalBlocker on m_due, so that loading a charge does not count as a user edit. editingFinished then calls saveFields, which also checks the flag.

For the empty state I use the usual QDateEdit approach: a minimum date that stands in for "no date", and specialValueText set to a blank. The header gets a public accessor, shownDue(), that turns the sentinel back into an invalid QDate. Both saving and tests read the field through it, and tests can reach the widget through dueField(). The header also needs to include QDate.

Tests should check three things. First, a charge with no due date shows an empty field, and shownDue() returns an invalid QDate. Second, changing the date and finishing the edit saves it. Third, without edit rights the field does not save anything. The AccountPage test fixture is moving into a shared header, so the new cases can reuse it.